A user who changes their own title from the access administration window, then closes that window with cancel, should see the new title at the start of the main window's header field, followed by " @ ". The session must stay open with the main window still showing.

There is already a test, clavePropiaDesdeLaVentana, for changing one's own password from the main window through actionAdministracion_de_accesos. Nothing checks what happens when a user changes their own title there. My guess is that the main window builds le_emp once at login in the form "title @ ...". If so, a title saved from the KolvasterUser dialog only appears after the next login. The dialog stores the title as soon as pb_tit is clicked, so closing it with reject does not undo the change. For that reason I want the main window to rebuild le_emp after the dialog returns, whatever its result, and not only when the dialog is accepted.

I still need to check how the dialog reports the change and where the main window formats le_emp, so the refresh uses the same format. The new test, tituloPropioEnLaVentana, logs in as ana. Through the driver it answers the input prompt with "Ana G. Directora", clicks pb_tit and rejects the dialog. It then checks that le_emp starts with "Ana G. Directora @ " and that the main window is still visible, which shows that changing your own title does not end the session.